The 16-bit BMP byte table in the QuordaLayers test that checks packed picture colours is hard to read. One comment wraps onto a line of its own, and a single trailing zero sits alone on another line. The pixel row mixes hex with the decimal used everywhere else. I want the table to read as one logical field per line, with each comment on that line and the numbers in one style. The bytes written to the file must stay exactly the same.

Today the table in PackedPicturesKeepTheColoursTheLibraryReads has wide padded columns, which pushes the file-header comment past the line limit. The formatter then breaks it, leaving "// at 54" on an empty line. The reserved block for resolution and palette is split the same way: fifteen zeros on one line and the sixteenth alone on the next, with the comment hanging off it. The pixel row is written as 0xFF, 0x7F, 0x21, 0x04, 0x00, 0x7C while every other value is decimal, so the reader switches number bases in the middle of the table. Nothing is wrong with the data. The layout just hides which bytes belong to which field.

I will keep the comments and shorten them where needed so each fits beside its values, "size 62, pixels at 54" becoming "62 bytes, pixels at 54". I will join all sixteen reserved zeros on one line and write the pixels in decimal: 255, 127, 33, 4, 0, 124, then the two padding zeros. I could have disabled the formatter around the block instead, but narrower values let it lay the table out cleanly by itself. The thing to check is that the byte sequence is unchanged: the same count, the zero run still sixteen long, and each hex value matching its decimal. That way the test's expectations about the decoded colours still hold without any other edits.